The comments on the title captions justify their rows 469 to 477 by the replay list's exact layout: its 29th row at y 451, letters reaching row 468, outline at row 469. That ties the explanation to one screen's geometry, which readers cannot check here and which may not hold. The comments should state the band rule in general terms.

PaintTitleCaption sets its words at top = 469 - 423 with rows = 9, so in rows 469 to 477, and leaves the rows above transparent. The comment above it derives that band from the replay list: its row arithmetic (3 + 16 x 28), where its glyphs end, and the claim that the words' outline meets only the letters' outline of the same dark. That reasoning belongs to the replay screen, not to the caption. If that layout ever shifts, the comment is silently wrong while the code stays correct. What the caption itself guarantees is simpler: dark outline in the first and last band rows, nothing drawn above, so it hides nothing a screen draws there. The point about the cut's last row sharing compression blocks with the caption strip's frame still holds and stays.

The code does not change, only the wording. The matching test comment for TheTitleCaptionsKeepTheirOutlinedWordsToTheirBand drops the replay list reference the same way. The test should still pin the outline dark in rows 469 and 477, the letters' light between, and row 478 empty.